The powerup (crate) editor has a list for picking a crate image, but nothing shows what the chosen crate looks like, so users have to guess from an index. The editor should show the crate's animation next to that list and update it whenever the selection changes. If no picture bundle is available, the area should stay blank.

Today the crate data code only configures the data field: its validator, max length and label. The CB_CrateImages combo box holds the image index as item data, but nothing turns that index into a picture. Some kind of PictureSource already exists, with a CrateAnimation kind. The editor-window code probably already loads a bundle source for other record pictures, so I can reuse that rather than load files here. I'll add a helper that looks up the combo box by name and returns quietly if the form has none. It puts a QLabel named Img_PwrUp beside that control by finding its index among the form's controls, and it plays a QMovie in the label. A single update lambda stops the movie, clears the label, and asks the source for the file; it handles a null source or a missing file by leaving the label empty. The lambda runs on currentIndexChanged and once at the start.

The caller in the editor windows creates the BundlePictureSource from the program folder only when it is first needed, for the Powerups group. It passes nullptr when that source is not loaded. A test on the powerup editor should find the Img_PwrUp label and, with no bundle in the program folder, check that it has neither a movie nor a pixmap.